Every caller of the firmware download today has to thread a clock, an event pump and a set of wait deadlines through the constructor. That is clumsy, and it is out of step with the other upgrade code, which now waits through the session's single waiting service. The download should take that one waiting facility and keep pausing and waiting exactly as it does now.

FirmwareDownload currently stores a platform::Clock, a platform::EventPump and a WaitDeadlines, and includes firmware/UpgradeWaits.h to reach the free helpers. In fetch it calls pauseHandlingEvents with deadlines_.whole once before polling, and waitUntil with the full deadlines struct both while polling the transfer job and during the kCancelSeconds cleanup after a cancel. TikaFlash and Qmr51Upgrade are moving onto platform::Waiting, reached through session_.waits(). If this class keeps the old trio, it is the odd one out and its callers still have to build deadlines by hand.

I'll replace the three members with one platform::Waiting reference. The header then needs only platform/Waits.h. processEvents, pause and until map one to one onto the old calls, so the start pause, the eachPass callback and the cancel wait keep their meaning. Whoever constructs FirmwareDownload, probably Qmr51Upgrade or its owner, has to pass the waits object instead, and that construction site still needs checking. A test with a fake Waiting should pin four things: the pause happens only when startSeconds > 0, eachPass receives the remaining time, a job still unfinished after the wait gets cancelled, and a kCancelSeconds wait follows the cancel.